There is no way today to check monitored noise levels against the limits a site has to keep to. Users want to set limit rules in the settings, each naming monitors, a parameter, weekdays, a time band, a limit in dB and an optional label. They want a new "Exceedances" tab straight after Summary that lists every period above its limit, with a count per rule, and can be copied to the clipboard. The periodic chart should draw the limit and mark the periods above it. A rule that cannot be read should be reported once on the status line, not on every rebuild. Help should cover the new pages.

The main form has Summary, Events and the chart tabs, and the help menu has fifteen items. Limit rules are read from the rp_limits section of the settings and parsed elsewhere. The form also needs its own test that pins down how it behaves once those rules exist. The parsing, the chart's limit lines and the settings page each get tests in their own files. At this level I care about how the pieces meet: where the tab sits, what the status line says, what the table shows and what gets copied.

The fixture is one monitor, M1, with a day written by WritePerDay that climbs from 45 dB at midnight to 65 dB at 23:00. That gives 59.8 at 17:00 and 60.7 from 18:00. With a 60.0 limit over the whole day, 18:00 through 23:00 are six periods above it. 17:00 stays below, so the boundary is not blurred. I add a second rule, "*; LAeq; Mon; 7-19; 60". Its time band is not written as HH:mm-HH:mm, so it can't be read and has to be reported. Keeping it in the settings also shows that one bad rule does not stop the good one from working.

The status line is the part that is easy to get wrong. The rules are probably parsed whenever the chart or the table rebuilds. If every parse wrote the warning, the user would see it on every refresh. I want it shown the first time, after PickStart, as "1 limit rule could not be read". After that I call UpdateStatus and switch to the Exceedances tab, which rebuilds with the same rules, and the warning must not come back. So the form has to remember which rule set it already complained about and stay quiet while those rules are unchanged.

On the chart side, the four default parameters each keep their line. The limit adds two series: the dashed limit line and the marks on the periods above it. That gives 4 + 2. The chart test covers how those lines break across midnight. Here I only check that the form passes the rules to the chart.

For the table I avoid hard-coding row positions, because the layout of detail rows against summary rows may still change. Instead I count rows whose time column is a five-character HH:mm and whose sixth column starts with the '^' marker; there should be six. I look for the summary row by its "00:00-00:00" band. Its count column should read "^6" and its maximum "65.0". The note label must say that a value equal to its limit is not an exceedance, since 60.0 exactly counts as within. The copy action has to take the page in front, as tab-separated text. The 18:00 row, for the day before dtNow, is 2024-05-14, 18:00, LAeq, 60.7, 60.0, 0.7, Site. This checks the formatting to one decimal and that the excess is the level minus the limit.

Help gains two pages, one for the tab and one for the limits settings page, so the help menu count goes from 15 to 17. The existing test still checks that every item opens its own page. The settings dialog's help loop grows from five pages to six. The new include of the limits table view is there for the excTable type.